AbortWrite on the serial port only cancels writes that have already begun, meaning they have read the abort counter before taking the write lock. A caller cancelling a write from another thread cannot know whether its writer has reached that point, so an abort can arrive just too early, be ignored, and leave the writer blocked on a stuck line. Aborting should hold: until the caller calls ResumeWrites, or the port is opened again, no write should wait for the line. Bytes that find room may still go out.

Today `m_abortCell` counts `AbortWrite` calls. `WriteAll` reads that count before taking `m_csWrite`, and passes it as `abortGeneration` to `WaitForWriter` and `WaitUntilSent`. A wait gives up only when the cell no longer matches what was read. An abort gives up only writes whose generation was captured before it. Any write that reads the cell afterwards treats the abort as already past. `WaitForWriter` also drains the abort event when it finds it signalled, which the existing comment calls a leftover from an abort that found no write in progress.

That is the race. The canceller signals, and the writer thread reads the generation a moment later, already including the abort. It then blocks in `poll` with `timeoutMs` of -1 on a line that never drains. The old header even promised that writes begun later are unaffected, and that promise is the trouble. Taking the generation earlier cannot close the gap, because the caller and the writer are on different threads. The abort has to be state, not an event. So I turn `m_abortCell` into a flag. `AbortWrite` sets it to 1 and signals `m_abortEvent`. A new `ResumeWrites` sets it to 0 and then drains the event. `Open` calls `ResumeWrites` after the handle opens, so a reopened port starts clean. The generation parameter disappears from `WriteAll`, `WaitUntilSent` and `WaitForWriter`. The wait loop returns false whenever the flag is nonzero.

The drain inside `WaitForWriter` has to go. While the latch is set, the event should stay signalled, so any later `poll` wakes at once and the flag check at the top of the loop ends the wait. Clearing the flag before draining in `ResumeWrites` means an abort that lands between the two still leaves its flag set. The wait loop then sees the flag before polling. While latched, a write that finds room writes without waiting. But it will probably still fail in `WaitUntilSent` if anything remains queued, because that wait also checks the flag. The header should say a write returns false when it had to wait while writes were aborted, not that it was aborted after it began.

Other changes follow from this. The header comments for `Write`, `AbortWrite` and `m_abortCell` need updating. The stale `WaitForRoom` declaration should be dropped. `ResumeWrites` must be declared. The device wrapper needs a forwarding `ResumeWrites` next to its `AbortWrite`, with its comment pointing at both. Existing callers that abort and then write again probably need a look, since they now have to resume first.

The tests should pin this down. In the stuck-write test, the follow-up write succeeds only after `ResumeWrites`. The old "abort without a write does not affect the next" test becomes a test that an abort latches. After `AbortWrite`, a 200000-byte write that must wait returns false even though it had not begun. After `Close` and `Open`, a large write goes through in full.